Two source files each carry their own private copy of the same small owning wrapper for a POSIX file descriptor. One is the shared-object check, where the class is called Fd. The other is the M3U reader, where it is called FileDescriptor. The two copies are identical apart from the name, so a fix to one can silently miss the other. The project should have a single shared owner for descriptors that both files use, with unchanged behaviour.

Today the shared-object check defines a local class Fd. It holds an int, closes it in the destructor when it is non-negative, has copying deleted, and exposes get(). It wraps the descriptor for /proc/self/exe in ownHeader() and the descriptor for the candidate path in sharedObjectFault(). The M3U reader has the same class under the name FileDescriptor. I want one definition in a shared header, FileDescriptor.h, and I will use that name so the reader's call sites stay as they are. Moving the class keeps the semantics exactly. The explicit int constructor, the close only when non-negative, the deleted copy operations and get() all carry over. The existing checks of self.get() < 0 and fd.get() < 0 after open therefore still work unchanged. I am not making it movable or adding release() now, because neither file needs that.

In this file the work is to include the header, delete the local Fd, and rename the two declarations. Both uses are const locals, so nothing else depends on the old name. The build still needs a look to confirm the new header is found from both files. The tests should pin down that a failed open (-1) is never closed, and that a valid descriptor is closed exactly once when the owner goes out of scope. The existing shared-object check and M3U reader tests should pass unchanged.